An export gives back no timing today, so there is no way to tell how long a job took or how much of that went into reading the written file back to verify it. Users and maintainers want both figures reported with the result, to judge whether verification is worth its cost.

Today ExportJob::execute does all the steps itself and returns a Summary that says whether the result was checked, cancelled or left contacts out, plus any error. It records no time. The read-back happens through compareWithFile on the temporary path after file.sync. I want two figures in Summary: the whole job, and the part of it spent in that comparison. Both use std::chrono::steady_clock and are in milliseconds.

execute has many early returns through fail, and the bare return on cancel. Stamping the total time at each of those would be easy to get wrong. So I move the body into a private runSteps and keep execute as a thin wrapper. The wrapper starts the clock, calls runSteps, and fills elapsedMs on whatever comes back. Failures and cancels get a total this way too.

checkMs is set only around compareWithFile. If the job fails or is cancelled before that point, it stays 0. If the job is cancelled during the check, checkMs still holds the time measured before the cancel return.

Tests should pin down a few things. elapsedMs is at least checkMs. checkMs is 0 when sync fails. elapsedMs is set on the cancelled path. Callers that print or log the summary probably need a look as well.